The tree view only tells an observer that something changed, through its revision count, and not which nodes. A renderer or accessibility bridge therefore has to re-read the whole tree after every expansion or move. Observers should be able to learn which nodes changed since they last asked. That way they refresh only those nodes, or everything after a structural change.

Today the tree view bumps `revision_` when its structure or texts change and calls `changed()`. Expansion does not bump the revision. An observer can learn that the tree is stale, but not where. I'm giving the tree a `PendingChanges` member, `pendingNodes_`, which is the same helper the list control is getting. An observer drains it with `takeNodeChanges()`, which returns what accumulated and resets it. Positions are 1-based, as everywhere else in the tree. The list control's version is 0-based, so the comment has to say which convention applies.

Clearing, adding or compacting renumbers positions or shifts what follows, so those mark everything. Expanding a node or moving a leaf touches just that position. A moved leaf's old parent and new parent gain or lose a child, and I still need to decide whether they need marking too. Tests should pin down three things. Expansion reports only that position. An add reports everything. A second take returns nothing.